In competition mode, a track-log download from an instrument with no ID waypoints leaves the previous pilot's Comp ID and CIVL ID in place. That can credit the wrong pilot. When no IDs are found, the pilot-ID consumer should be told that both are unknown.

The job framework's completion for a taken track log calls the pilot_ids hook only when comp_id or civl_id differs from -1. So when the next pilot's instrument holds no ID waypoints, the hook never hears about it. Whatever it kept from the last download stays and pre-fills the next pilot. The fix is to call the hook on every competition-mode track-log install, -1 included. Filtering on the consumer side would not work, because the hook cannot tell "no call" from "same pilot". The Garmin job also has to report -1 when the receiver has no waypoint protocol, rather than keep a stale result. That is probably where the shared identity sink plugs in. A UI offer to upload IDs when none are found builds on this.

The existing test already checks that the first download posts {57, -1}. I want to extend it. A second Garmin track-log job whose routine sets only positions, run in the same competition options, must leave ids at {-1, -1}. That pins down that the hook fires with -1 and overwrites the earlier number.